Writers reached only through an interface, namely the file system and the Palm install queue, flush their folder once for every file they place. An export that writes dozens of files therefore pays one folder flush per file. A run should instead gather these so each folder is flushed once before the run reports success. A run nested inside another should leave the flushing to the outer one, and a failed run should still flush what it can.

At present a FolderSync passed to an atomic write makes Commit only note the folder, and the caller calls Sync() once. That only helps callers who hold the sink directly. The file system and the install queue's Place take no FolderSync, so every file they write flushes its own folder. I plan to have each writer keep its own FolderSync and give it nestable batches. Begin and End count depth. Open() returns the object only while a batch is open and returns nullptr otherwise, so sinks fall back to per-file flushes. SyncBatch flushes only at the outermost level, because a conversion running inside an export must not sync early. A noexcept End of the outermost batch flushes whatever remains.

I am replacing Empty() with Pending() so tests can count folders. The existing test then expects one pending folder. A new test writes several files into two folders, with an inner batch in the middle. It checks that the inner SyncBatch leaves 2 pending, that the outer SyncBatch clears them, that Open() returns nullptr outside any batch, and that queue/B.pdb is intact. Wiring this into the POSIX file system's replace path and into Place also needs those writers to override the batching hooks.